When the program starts without an input named on the command line, it listens to a fixed input and ignores any choice the user saved earlier. It should use the saved input when one exists. Otherwise it should pick the output's monitor if the Pulse server has an output, and fall back to the default input if not, so that a fresh start plays back what is already playing.

Right now the recording start-up opens whatever input string it is constructed with, whether or not the user typed it. I want a clear order of priority. An input given on the command line wins. Next comes the one read from the settings file through ReadInputSetting. Last comes a guess: "monitor" if PulseServerHasOutput reports an output, and "default" otherwise. When the server doesn't answer, the guess is also "default" because of value_or(false). I'm keeping the pure decision in ChooseInput, which takes plain optionals, so a test can pin down every combination without a server. StartupInput does the I/O around it.

I only query the server when there is no command-line input and no saved setting. That avoids a wait of up to two seconds on every start. ProgramActions now needs to know whether the input was actually given, so its constructor gains a flag, and its caller probably needs updating to pass it. Tests should check that the command line beats a saved input, that a saved input beats the server query, and that an absent or unanswering server gives "default".